The progress dialog has no single way to set its bar's range, so owners set the minimum and maximum themselves. When a new range lies wholly above the old one, the first bound set is dropped. Setting any valid range should just work.

Owners of TProgressForm set ProgressBar1's minimum, maximum and position directly. The bar ignores a bound that would cross the other one. So setting the minimum first fails when the new minimum is above the current maximum: going from 0..10 to 20..30 drops the minimum. I will add setRange on the form. It sets the minimum first when the new minimum is at most the bar's current maximum, and the maximum first otherwise. That way a new range that does not overlap the old one is set in either direction. A bound that still crosses is ignored, as on the bar, and the header should say so. I will also add setPosition so owners can go through the form for everything.

The test should run a sequence of ranges against one dialog. A negative maximum such as 0..-5 keeps the old maximum of 10, which is what a negative step count from a rating run should do. It should also cover a jump from 0..10 up to 20..30, a shrink back to 0..5, an empty 3..3, and an inverted 4..2, which leaves 3..3. Finally it should check that setPosition reaches the bar.